In the LdbTerminalTest catch-up test, the trailing "IND short" comment is not aligned with the "GAH parity" comment on the line above it. It should line up so the block reads cleanly and matches the project's formatter output. Behaviour must stay exactly the same.

Inside the loop of the ALongCatchUpGivesTheSameTerminalsAndQueuesAsManySmallOne test, two error injections sit one above the other. One sets errors[0] when rt % 7 == 3 and carries the comment "GAH parity". The other sets errors[1] to {0, 0x00C0, 20} when rt % 5 == 1 and carries "IND short". The padding before "IND short" has one space too many, so its comment starts one column past where the formatter would put it. Aligned trailing comments on consecutive lines are probably what the formatter expects, which would explain the mismatch.

The fix is only to take out that one extra space so the two comments start in the same column. I will not touch the condition, the brace initializer values or the comment text, and I will leave the other lines alone. Because nothing about the logic changes, no test needs to change. The existing test should pass as it does now, and the formatter should stop flagging this line.